The single-instance socket's documentation claims the runtime folder is always private to the user, but the lookup can fall back to a shared temporary folder and never checks. The socket should live only in a folder the user alone controls. When none exists, the app should refuse to start. Hand-overs should go only between the same user's instances.

The header comment on `defaultSocketPath` says the socket sits in `$XDG_RUNTIME_DIR` with mode 0700. The implementation never verifies that, and when `RuntimeLocation` is empty it falls back to `QDir::tempPath()`. That folder is shared, so another account's process could be listening on that path first. I want the path chosen only from a folder that is a real directory, owned by our uid, with no group or other bits. If the runtime folder fails that check, the fallback is `~/.cache/corvanta-runtime`, created 0700 and then checked again. If that also fails, the function returns an empty string rather than a weaker path.

The header comments have to state these rules. They must also say that `forward` only succeeds with an instance of the same user, since the peer's uid gets checked. `main` must treat an empty path as an error and exit. Tests should cover four cases: a private runtime folder, a runtime folder that is too open (expect the fallback), neither folder private (expect empty), and the fallback being a symlink.